Windows that the class library creates, and the window classes it registers for them, are not tied to the module that created the window object. When a separately loaded module creates a window through the library, the window's instance and its class's module may point at another module. Anything that loads through the window's instance, such as resources, then looks in the wrong place. Each module's windows should belong to that module, along with classes of their own. Programs that register classes with just a style, cursor, brush and icon should keep compiling and get classes owned by their own module.

Today `CWnd::CreateEx` fills `cs.hInstance` from `AfxGetInstanceHandle()` inside the library. `AfxWndClassName` and `AfxRegisterWndClass` also register their classes with `wc.hInstance = AfxGetInstanceHandle()`. So the module a window or class is stamped with depends on how that call resolves from inside the library, not on who made the object. There is a second mismatch: both functions check for an existing class with `GetClassInfo(HINSTANCE(), ...)` but register under a real instance. The lookup and the registration therefore do not agree on which module they mean. The class name "Afx:style:cursor:brush:icon" is also the same for every module, so two modules asking for the same styles would collide on one name.

The object already knows where it came from through `m_pModuleAnchor->instance`. I'll have `CreateEx` put that into `cs.hInstance` and let the class choice follow from it. `CWnd::PreCreateWindow`, `CFrameWnd::PreCreateWindow` and `CView::PreCreateWindow` pass `cs.hInstance` down, and `AfxWndClassName` and `AfxFrameOrViewClassName` take the module as a parameter. `AfxRegisterWndClass` gains a leading module argument. It uses that module for both the `GetClassInfo` lookup and `wc.hInstance`, and adds the module's value to the generated name so each module gets a distinct class. With that in place, `AfxWndClassName` no longer needs its own registration code. It can call `AfxRegisterWndClass` with `CS_BYTEALIGNWINDOW`, the arrow cursor, and no brush or icon, which keeps its current attributes while giving it the per-module naming.

Dropping the module argument and keeping `AfxGetInstanceHandle()` inside the library would not help, because it resolves in the library's context. Existing callers of the four-argument form still have to work, and they must get their own module rather than the library's. So the old signature becomes an inline function in the header that passes `AfxGetInstanceHandle()` from the caller's side. The call then compiles into the caller's module. Default arguments stay on that inline form only, so the two overloads are never ambiguous.

On edge cases, the static `names` set is shared by all modules, but each entry now includes the module, so pointer stability and uniqueness still hold. Five hex fields fit comfortably in the 64-byte buffer. Any other caller of `AfxWndClassName()` or `AfxFrameOrViewClassName()` without an argument will stop compiling and probably needs a look elsewhere in the project.

The test should create a top-level logging window and check that `GWW_HINSTANCE` and `GCW_HMODULE` both equal the program's instance. It should then register a class through the short form and confirm that `GetClassInfo` finds it under the program's instance, with `hInstance` equal to the program.